The runtime's service table is kept in step with its users by hand. Each service is declared in the table, implemented on the runtime side, and given a forwarding wrapper on the program side. These three copies drift apart. `rt::PictureEmpty` already hands its unit to the table without converting it to the image's naming, unlike every other wrapper. Adding a service means editing several places and hoping they agree. I want each plain service to be stated once, with the table, its implementation and its wrapper all kept consistent from that one statement, so that a slip like this cannot happen again.

Today `Services` is a long struct of hand-written function pointers, from `listCount` to `dllCommand`, with `transferScopes` among them and `objects` after them. The runtime fills in each pointer. The program side has a matching hand-written function in `rt` for every pointer, and it does one of two things with each argument. A `UnitRef` is translated through `Unit()` so the runtime sees the unit as the image names it. Anything else is passed straight on. The pattern is mechanical, and that makes the one deviation easy to miss: `PictureEmpty` calls `propertyEmpty(picture, ...)` without the `Unit()` step.

The cause is structural, not a single typo. Three lists of the same names, types and parameter orders are maintained separately. I'll put the plain services in one list file, `runtime/services/service_list.def`, and have each consumer expand it with its own macro definitions. `KORVEX_SERVICE` carries the member name, the `rt` wrapper's name, the return type, the parenthesised parameter list and the parenthesised argument names. `KORVEX_SERVICE_WRAPPED` is for services whose program-side wrapper is written by hand. `readProperty`, `writeProperty` and `propertyEmpty` are probably the main cases, since they sit behind `ReadPicture`, `WritePicture` and the like. In the struct, both macros expand to a pointer member. `transferScopes` and `objects` are not plain function pointers, so they stay written out. The doc comments now on each member need to go into the list file beside their entries so the contract isn't lost.

For the wrappers, I could paste the `Unit()` calls into each macro entry. That would reintroduce the same hand-editing. Instead, a `Forward` template deduces the member's parameter types from `&korvex::Services::member`. A `Pass<Parameter>` helper converts each argument: a `UnitRef` goes through `Unit()`, and everything else is `static_cast` to the declared parameter type after `std::move`. Moving is fine because each wrapper parameter is used exactly once. A `const std::string&` or `int*` parameter survives the cast unchanged, and a `void` return still works through `return`. On the runtime side I'll name the implementations as the table names its members, in a `service` namespace of lambdas. That way filling the table can probably come from the same list. I still need to check that part stays aligned.

One consequence is that wrapper signatures now match the table exactly. `rt::ListReplace` used to take its vector by value. It will take `std::vector<std::string>&&`, so callers passing an lvalue must copy explicitly. The index-snapshot test passes `g_indexes[first]` and needs `std::vector(g_indexes[first])`. Other callers of `ListReplace`, or of any wrapper whose parameter style changes, need a look in the same way. `PictureEmpty` stays hand-written, so I fix it directly to pass `Unit(picture)`.

There are edge cases to check. The `startTask` implementation reads `g_active` itself rather than going through `Active()`, so a missing runtime yields false instead of a fault. That behaviour must carry over unchanged. The same goes for `dllCommand` ending the program on an unknown number, and for the list services returning empty results when there is no model. The macro's argument names must match its parameter names in every entry. A mismatch should surface as a compile error rather than wrong behaviour, which is acceptable.

Tests should pin down that every program-side wrapper hands the runtime the image-translated unit. `PictureEmpty` in particular is the regression. The snapshot test should keep proving that readers of a replaced list see either the old or the new items, never a partial list. A build that exercises every wrapper would catch a list entry whose argument names disagree with its parameters.